The headless layout loader swallows a refused detector. When the file's three detector points cannot be accepted, the window tells the user and keeps loading, but the command-line path says nothing. Failures are also passed around in mixed forms: an optional message in some places, a bare bool in others. And every layout target has to fill in each callback, even ones it ignores. I want the headless tool to warn on a refused detector and keep loading. Failures should travel one way from file read to result, and a target should set only the callbacks it needs.

Right now LoadLayoutHeadless builds a LayoutTarget and sets every member. ShowNote, SetCountTexts, CountsReplaced, RoiRestored and TickAuto are all empty lambdas, there only because the struct says every member must be set. SetDetector calls AcceptDetector(m) and throws away the answer, so a detector the model refuses leaves no trace. ApplyParameters returns std::optional<std::string>, with the conversion message from NotANumberMessage when the mass or mean mass field does not parse. The outcome of LoadLayout lands in r.Error.

The silence about the detector comes from AcceptDetector giving only a yes/no, and from this target ignoring even that. The window reports the refusal and carries on, so the headless tool should do the same. It should not abort. I will make AcceptDetector return a Status that carries the message, and print it to std::cerr as a warning. The report reader only needs the flag, so it takes AcceptDetector(m).Ok(). I am moving everything to Status, not adding a second optional just for the detector. That gives ProfileFile::Load, ApplyParameters and LoadLayout a single failure type, so callers pass the message along instead of composing "Unable to read …" themselves.

Once LayoutTarget members get do-nothing defaults, I can drop the empty lambdas here and in the other targets. ApplyParameters' default returns an ok Status. The result member becomes r.Loaded and now holds a Status rather than an optional message. Every reader of SimLayoutResult will need a look, because a test for "no error" turns into a test for success. I need iostream for the warning. The local named accepted inside the if-init shadows the lambda's parameter of the same name. That is legal, but it may draw a shadowing warning, so I should check it.

Tests should cover four cases. A file with a non-numeric mass outside unknown mode fails with exactly NotANumberMessage's text. A non-numeric mean mass fails even in unknown mode. A file whose detector points are refused still loads: later sections are restored and a warning goes to stderr. A file with an accepted=false detector sets Detector.Accepted to false and prints nothing.